Parts of the source are not laid out the way our formatter settings expect. One-line bodies are spread over several lines, and trailing comments are padded out of alignment. Every formatter run therefore leaves unrelated whitespace noise in diffs. The code should match what the formatter produces, with no change in behaviour.

In the header that defines Token and Classification, two things differ from the configured style. Token::is keeps its body on three lines, even though the whole function fits within the column limit like its neighbours isOp and isName. The trailing comments on Classification::column and nameOffset are padded with extra spaces instead of the formatter's usual two-space alignment. Nothing here is a logic problem. The code simply has not been run through the formatter, so the next person who runs it will get these hunks mixed into their real work.

I'll apply the formatter's output and not hand-edit toward some other taste, so that later runs are stable. The same pass reflows the tokenizer, the reserved-word table and the table-script tests. Every change is whitespace only: no tokens, comparisons or string contents move. No new test is needed. The existing tests passing unchanged, together with a clean second formatter run, is the check.